The test helper that pushes traffic through a tunnel interface does not send the number of bytes asked for. When the amount, or the last piece of a larger amount, is under 20 bytes, it is padded up to a full 20-byte IPv4 header, so the interface counts more bytes than the test requested. Tests that check byte counts, especially small or odd totals, need the tunnel to receive exactly the requested number of bytes.

Today `send_tunnel_traffic` splits the requested bytes into packets of at most 1400 and clamps each size to at least 20, because `tunnel_packet` builds a vector of exactly `size` bytes and then writes IPv4 header fields and a checksum over its first 20. If `left` is below 20, the loop writes a 20-byte packet and subtracts 20, overshooting. A request of 5 bytes, or 1410 bytes (1400 plus 10), puts more bytes on the tunnel than asked. So the clamp protects the header writes, not the byte count.

I would rather have the packet builder handle short sizes than keep the clamp. `tunnel_packet` allocates at least 20 bytes, fills in the header and checksum as now, then resizes down to `size` before returning. A short write is then just the start of a header. The tunnel probably still counts it as received before the IP layer drops it, which is all the counters need. The total-length field still holds `size`, so it is wrong for a truncated header, but that packet is dropped anyway. The loop drops its lower bound and keeps the 1400 cap. The max needs `<algorithm>`. I should also merge the old comment above `tunnel_packet` with the new wording. A test should pin down that sizes under 20 and remainders under 20 raise the interface's received-byte count by exactly the requested amount.